When later copies are made from the first copy of a source, the check that this first copy is unchanged ignores its ctime. An edit that keeps the size and sets the mtime back therefore goes unnoticed, and the altered bytes are spread to every later copy. The first copy should serve as an origin only while it is exactly the file that was written and named, so that such edits are caught.

Right now CopyOrigins::Note records the first copy through WrittenKey, which hashes device, inode, size and mtime but leaves out ctime. OpenOrigin compares an fstat of the opened copy against that same key. The comment says ctime is left out because the link that gives the copy its name changes it. The result is that anything touching the copy's bytes while keeping the size and restoring the mtime, for example with utimensat, passes the check, and the kernel copy clones the edited content. I want the full StampsKey, ctime included, both when noting and when checking, so that WrittenKey can go.

This only works if the stat given to Note is taken after the copy has its name. If it were taken before the link, the ctime would never match and every later copy would fall back to reading the source, losing the benefit. So I need to check the callers of Note and make sure they stat the copy after naming it. The header comments for CopyOrigins and Origin::written should then say "once written and named". I am also making the KeptBytes comment clear that one fresh stat of the source per copy checks device, inode, size, mtime and ctime. A test should make a copy, then change its bytes at the same size and reset its mtime, and confirm the next copy is not made from it. A second test should confirm that an untouched origin still serves.